When the server runs out of file descriptors, the "Out of descriptors" warning is meant to be logged once per episode, but the line can be lost because the log file needs a free descriptor to write it. The warning should reliably appear while refusals continue.

In RefuseForLackOfDescriptors the exhaustion message is logged as soon as descriptorsExhausted_ flips. reserve_.Restore() runs only afterwards, just before the refusal loop that releases the spare descriptor for each accept4. So at the moment of logging, the process is probably at its descriptor limit, and if log_.Log opens the log file per line, that open fails and the one-per-episode warning never reaches the file. I still need to check how log_ handles its file to be sure.

My plan is to call reserve_.Restore() at the top, so the reserve is in a known held state. Inside the first-episode branch, I release the reserve just around the log_.Log call and restore it right after. The loop then still starts with the reserve held and its Release() check behaves as before. Restore can fail if another thread takes the freed slot, but the loop's Release() condition already tolerates an empty reserve. A test should cap RLIMIT_NOFILE, exhaust it, and check two things: the warning lands in the log exactly once, and clients still get MSG_SERVICE_NOT_AVAILABLE.